Navigating the waveform view is clumsy today. "Kleiner" and "Größer" change the zoom without regard for what the user was looking at, so the spot of interest jumps out of view. There is no mouse-wheel zoom or scroll. There is no quick way to jump to the start or end. During playback the view does not keep the play cursor visible. The main window also cannot react while the user drags out a selection. Long recordings drawn at coarse zoom should stay fast and still show their full amplitude. These gaps make editing longer recordings tedious.

Right now zoomSmaller and zoomLarger call setZoom with the next step from ZoomKleinerValue or ZoomGroesserValue. They leave the scroll bar where it is, so the content under the view's middle drifts away. I'll add a zoomAround(newZoom, x). It takes the sample index under column x with ColumnSampleIndex, sets the new zoom, and puts the scroll bar at anchor / zoom − x, clamped to 0 and the bar's maximum. Both buttons then zoom around width()/2. Putting this logic in one place means the wheel handler can zoom around the mouse column instead. Alongside it I'll add scrollBy (clamped to the bar's minimum and maximum), goToStart and goToEnd, which the menu and key handling can call.

For playback, follow(column) leaves the view alone while the cursor column is inside [0, width()). Otherwise it scrolls by that column and returns the column corrected by how far the position actually moved, since clamping at the end can stop it short. A hidden view returns the column unchanged. showsWhole lets the form tell whether the view is at its "Ganze Datei" setting, probably so resizes can keep that state. That is why I override resizeEvent. The wheel handler keeps wheelRest_ so small trackpad deltas add up to steps instead of being lost.

At zoom above 1, render updates a WaveSummary member and passes it to ComputeWaveView. It then draws the resulting spans as vertical lines. The mouse handlers emit a new selectionMoved signal, so the main window can refresh its info panel. Tests should pin down that the anchor sample stays under the column after zoomAround, that the clamping works at both ends, and what follow returns when the view is near its end.